The File > Open and File > Save As items for results, setups and pre-scans are wired to real commands, but the file dialogs they open do not work right on Linux. The filters we pass are in the "Description|*.EXT" form with upper-case extensions. Qt does not read that form, and because Linux file names are case-sensitive, files named in lower case would not match even if the pattern were read. The open dialog also cannot add a default extension to a name typed without one, which the save dialog can already do. Both dialogs should accept our filters and list files whatever the case of their extension.

Today OpenFileName calls QFileDialog::getOpenFileName, and SaveFileName builds a QFileDialog. Both pass the filter text straight through Q(). Our callers write filters as "Results Files|*.MZ". Qt expects "Results Files (*.MZ)", so the bar form does not give the pattern we want. Even with the right syntax, "*.MZ" would not match "run.mz" on a case-sensitive file system. The fix belongs in one place, a small converter in the anonymous namespace next to Q(). It splits at the first '|', puts the pattern in parentheses, and adds the lower-case form when it differs. That gives "Results Files (*.MZ *.mz)". A filter with no bar passes through unchanged, which keeps plain Qt-style strings working. An already lower-case pattern is not repeated.

For the open dialog I could keep the static getOpenFileName, but it has no way to set a default suffix. The Operator interface is gaining a defaultExt parameter on OpenFileName to match SaveFileName, so I will build a QFileDialog the same way. It gets AcceptOpen and ExistingFile, so only an existing file can be chosen, and setDefaultSuffix. A cancel or an empty selection returns nullopt, as before. The save path only switches to the new filter conversion.

Other code has to follow the signature change: the Operator base declaration, the QtOperator header, and FakeOperator, whose SaveFileName forwards to OpenFileName and now needs a third argument. All callers of OpenFileName, probably the new results, setup and pre-scan loaders, must pass an extension. A test should pin down the converter's output for an upper-case pattern, a pattern already in lower case, and text without a bar. It should also check that FakeOperator still hands out its queued names.